Now that the interface can be shown in English, the header written at the top of each communication capture file follows the display language. In English it would carry the translated I/O mode name and port labels. Peers and scripts parse these files using the Chinese labels, so the header must stay Chinese whatever language the interface uses.

Right now Fun_CaptureHeader takes ComboComIOState->currentText() and the text of LabelComOutputP and LabelComInputP exactly as they appear on screen. Once the translator is in place, those texts are whatever language the user picked. The capture log itself keeps its record leads (ModeLead, SentLead, ReceivedLead) as fixed Chinese strings so that parsers keep working, and the header has to match. I can't pull the source text back out of a translated widget, so I go back to the untranslated sources. For the mode, I index IOStateItems by currentIndex() and take its source(). I bounds-check the index, because an empty combo returns -1, and in that case I use an empty string.

For the labels, the screen text is a translated prefix (OutPortPrefix, InPortPrefix) followed by the port details. I strip the prefix by cutting toString().size() characters and put the source prefix back in its place. This works only if the label really starts with the translated prefix, which probably needs a check where the labels are set. A test should switch to English and confirm the header matches the Chinese one byte for byte.